In a batch run where the user answers No to "Overwrite existing files?" and the selected image (a 16-bit one) needs no correction, the output subfolder the run created must not be left behind. A leftover empty folder makes the next run ask a needless second question.

The OutputFolderQuestions test already covers answering No to the overwrite question, and afterwards "kestrel" must not exist under the images folder. It does not cover a run in which nothing is corrected, such as a 16-bit image. In that case the run may still create the subfolder and then write nothing into it. Any folder left behind would be taken as pre-existing by the next run, which would then ask the extra question about the subfolder. I want to pin down that the folder the run made is removed again even when no file was written. If the production code does not do this yet, it probably needs a cleanup on that path as well.

In the test I clear the boxes, select a 4008×8 uint16 image named b16.fits, and queue a single No answer. Then I click Button1 and check that "kestrel" does not exist. Queuing only one answer keeps the test honest about asking just one question. After that I delete b16.fits so it cannot disturb the following step, which creates "kestrel" on purpose and expects the second question.